The stream growth test writes the bytes 1 to 8, so the hex string it checks is all decimal digits. That means nothing verifies that ConvertToString writes letters in uppercase, or that it gets high nibbles and zero nibbles right. The test should cover those cases.

Today the test builds a zero-capacity CStream and writes five bytes, then three. It checks the size after each write and that the slack at positions 8 to 10 is zero. It then expects ConvertToString to give "0102030405060708". Every nibble in that string is a digit. A lowercase hex table, or a digit table that only works up to 9, would still pass, though nibble-order mistakes would not. I'd rather change the byte values than add a separate test, because this test already runs the whole-buffer conversion after growth.

I'll use 0x01, 0xAB, 0x3C, 0xD4, 0x05 and then 0xEF, 0x70, 0x08. This mix puts letters in both the high and the low nibble. It includes 0x70, which has a zero low nibble, and it keeps small values like 0x05, which need a leading zero to stay two characters wide. The expected string becomes "01AB3CD405EF7008", all uppercase. The slack check and the size checks don't depend on the values. The conversion after SetPosition(0) still needs a look in case its expectation depends on the data.